Under load, with many threads calling RunAndWait on the event-loop dispatcher, callers and the UI thread all fight over the dispatcher's one lock. A caller that is woken takes the queue lock again, the UI thread locks the queue once per entry, and the destructor blocks until every waiting caller has left. Waiting callers should stop contending for the queue once their work is queued. The UI thread should pick up queued work without a lock per entry. Closing the dispatcher should still wake each waiting caller with DispatcherClosedError, without waiting for them to go.

Today every RunAndWait caller pushes its Waiter and then waits on its own condition variable, but under the dispatcher's mutex_. When Run finishes a piece of work it takes mutex_ to set `done` and notify. The woken caller then has to reacquire mutex_ to leave, decrement `waiting_` and perhaps signal `left_`. ServeUntil goes through NextEntry, which locks mutex_ for every single entry. So with many callers queued, the UI thread, each finishing caller and each newly arriving caller all serialise on the same lock. The destructor adds to this: it notifies dropped waiters and then blocks on `left_` until `waiting_` reaches zero, because the callers still need the dispatcher's mutex to get out.

The fix I want is to give each Waiter its own mutex and a three-way state: Queued, Ran or Dropped. Completion then becomes a Finish method on the waiter that sets the state and notifies while holding only the waiter's lock. Holding that lock across the notification matters. The caller cannot observe the new state, return, and destroy the stack-allocated waiter and its condition variable while notify_one is still running.

RunAndWait then holds mutex_ only to check `closed_` and enqueue. After that it waits on the waiter's own lock with the predicate state != Queued. That predicate also covers work that finishes before the caller starts waiting. The error is written before Finish and read after it, so the waiter's lock orders that access too. Run no longer touches the dispatcher at all and can become static.

Once a woken caller touches nothing of the dispatcher, the destructor has nothing to wait for. It marks itself closed and swaps the queue out under mutex_, then finishes each dropped waiter with Dropped outside that lock. `left_` and `waiting_` can go, and the header comment saying the destructor returns once callers have left has to change.

For the UI side I considered keeping NextEntry and only shortening its critical section, but one lock per entry is still the cost under load. Instead, ServeUntil swaps the whole queue into a local batch under one lock, and waits on `queued_` only when the queue is empty and `done()` is still false. A spurious wake just produces an empty batch and another turn of the loop. ProcessPending already runs its batch with put-back-on-throw logic. I will pull that into a shared RunBatch that takes an optional `done` pointer. RunBatch checks `done` before each entry. If `done` turns true, or posted work throws, whatever is left goes back to the front of the queue in its original order, ahead of anything queued meanwhile. That keeps ServeUntil's old behaviour, where stopping early or throwing left the unrun entries queued, and no waiter's entry is lost. A waiter's own exceptions never escape Run, because they are captured into `error`.

Tests should cover several things. A caller whose work finishes before it reaches the wait still returns. An exception from the work is rethrown to the caller. Destroying the dispatcher with several callers blocked makes each of them throw DispatcherClosedError, and the destructor returns without hanging. If `done` turns true partway through a batch in ServeUntil, the remaining entries stay queued in order and run on the next ProcessPending. Posted work that throws inside ServeUntil leaves the rest of its batch queued ahead of later work. It is probably worth running a stress test with many concurrent RunAndWait callers under a thread sanitizer, to check the lifetime reasoning around Finish.